The scalar tail loop at the end of CopyChunkAvx2 mixes integer types in its comparison and index arithmetic, which probably trips sign-conversion or sign-compare warnings under stricter build flags. I want that loop to produce identical output with consistent unsigned indexing.

After the AVX2 blend loop, CopyChunkAvx2 finishes the remaining lanes one at a time. For each index it picks a byte from p1 at 2*L plus the low bit of m1 shifted by L, and a byte from p2 the same way using m2. The loop reuses the vector loop's counter L directly, compares it against count, and uses it to index child, p1 and p2. L and count are probably signed or of different width, so the comparison and the pointer offsets involve implicit conversions that stricter warning settings flag. I would rather not change the type of L itself, because the vector loop above also uses it.

So I give the tail its own size_t counter, start it from L, and compare against count cast to size_t. The bounds and the bit selection stay exactly the same: it still runs while the index is below count, and the shift amounts are unchanged. One edge case is that if count could ever be negative, the cast would turn it into a huge value. That probably cannot happen here, but it is worth checking. A test should cover chunk lengths that are not a multiple of the vector width, including lengths shorter than one vector. It should check the result against a plain scalar reference for random m1 and m2 masks.